When text is drawn with a system font onto the screen image while the hardware (3D) drawing path is active, the open hardware scene should be ended first. Otherwise the software text may be overwritten by pending hardware drawing. Text on any other image, or when the hardware path is off, should leave the scene alone. A test should pin this behaviour down.

The font surface tests already use a FakeDisplay with a fake D3D services object that logs calls into mCalls. The behaviour I want to pin down is narrow. A SysFont DrawString through a Graphics aimed at the image whose surface is the display's draw surface, with m3D set, must call FinishScene exactly once. In every other case it must call nothing on the D3D object. The fake D3D needs a FinishScene override that records the name, or the test can't observe the call. The font drawing code should probably check both that the hardware path is on and that the target surface is the display's draw surface before ending the scene. Whether it does so today still needs a look.

For the test, I make two DDImages with the same background on an Rgb32 display and point mDrawSurface at the first one's surface. I draw to the screen with m3D off, then to the other image with m3D on. Both times mCalls must stay empty. Then I draw to the screen with m3D on and expect exactly one "FinishScene". The order of the three draws keeps each case isolated, so no reset is needed between them.